Audio to MIDI in the main window does nothing useful today. The menu action only reports that the feature is not available yet. Make Song from a recorded audio melody hits the same dead end when the recording needs transcribing. Users should be able to turn a recording on the audio track into a melody clip from the window, both from the menu and as the first step of Make Song. The notes should land where the command-line audio2midi places them for the same file, so both paths agree.

Right now makeMelodyFromAudio just calls notAvailableYet. In makeSongFromMelody, the audioToMidi callback checks for an empty or missing recording and shows a warning. Otherwise it also falls through to notAvailableYet and returns nullptr. The transcription machinery now exists as the AudioToMidi class. What the window lacks is wiring: build its Window description and run it.

I'll put that wiring in one private helper, runAudioToMidi, and both entry points will call it. That way the menu and Make Song can't drift apart. The helper fills in the parent, the session, the piano roll, the audio clip as the recording, and the current melody clip and its track name (empty when there is no melody track). It also passes the settings store and callbacks to save the song, stop the transport and refresh the view. It returns the melody clip when notes were written, or null otherwise, and refreshes the view afterwards. The empty-recording warning moves out of the lambda. AudioToMidi probably handles that case now, so the MessageBox include can go, but that still needs a check.

Other files change with this. AudioBuffer::wholeLength gets factored out so the command line sizes a file's clip exactly as opening it in the window does. The command-line transcriber reads at the session rate and writes notes through TranscribedMelody. The test that listed audioToMidiAction as later work drops it. A test should pin down that the window and the command line produce matching notes for the same file.